When the desktop session sets QT_QPA_PLATFORM (often to "wayland"), Lurn honours it and starts as a native Wayland program. Its own windows then stop being X11 windows, and the task-bar entry, the lock's refusals and the notice above all windows stop working as they should. Other programs' windows are also only ever found through X11, whatever the session offers. Lurn's own windows should always be X11 windows, except when a test passes an explicit -platform argument. Other programs' windows should come from whatever source the session actually offers. The operator should be told at start which source is in use and why.

Today `prepareToStart(why)` puts "xcb" into QT_QPA_PLATFORM only when the variable is empty. If it holds anything other than "xcb", the function returns true at once, so it never checks whether an X display can be reached. In a Wayland session that exports QT_QPA_PLATFORM=wayland, Lurn therefore becomes a Wayland client, and everything that rests on its windows being X11 windows stops working. The backend is also tied to `x11::X11TopLevelWindows` for other programs' windows. It sits first among the members because it throws when there is no display, and nothing reports what it can see.

I do not want the session's variable to count at all. The only override left is an explicit -platform or --platform in argv, which I scan from index 1. In that case I return true and leave the environment alone, so tests keep their own platform. Otherwise I always set "xcb" and carry on to the xcb_connect check. That means `prepareToStart` needs argc and argv, and the declaration in the platform header and both callers (the main entry and bench_countdown) must change to match.

For other programs' windows I replace the fixed member with a source opened at construction, built from the session facts and a choice that carries its own reason. It stays the first member, so a missing display still fails before the app shell is built. Whether that opener really throws with no display still needs a look. `Backend` gains `sessionFacts()` and `windowSourceChoice()` so the entry point can log the choice to stderr and show any operator notice once the main form is up. A diagnose mode can print the same description.

Tests should pin down three things. With QT_QPA_PLATFORM=wayland and no argument, the variable ends up "xcb". With -platform or --platform present, it is left untouched and the function returns true. `services().windows` points at the chosen source's windows object.